The Ogg Vorbis sample loader needs two more refusals, and the audio sample tests need tidying. A chained Ogg file whose links disagree on channel count cannot sensibly land in one buffer, so it should load as null. Chained links that do agree should load as one sample holding every link's frames. A last page whose granule position claims just over 256 MiB of 16-bit mono frames should be refused even when little data follows. The audio sample tests repeat themselves and check fields one per line, and they should become shorter without losing any coverage.

The sample tests today check most fields with one expectation each: capacity, hertz and format of a copy, the borrowed pointer, both bad frame sizes. There is a separate test for 8-bit widening and mono averaging. Most of what that test checks is probably already covered by the test that converts every pair of formats, where the expected value for mono is the mean and 8 bits keep the top byte of the offset value. I want to fold related fields into one pair or tuple comparison so a failure prints all of them together. I also want to drop the standalone 8-bit test and move the one thing it pins that the pairwise loop may not: the mean rounds toward zero. A single stereo frame of (-3, 0) should give -1 in both little- and big-endian mono. The old test also checked that the converted sample runs at 22050 Hz, so the pairwise test should compare hertz alongside format, length and capacity. That way the rate is not lost.

The loader changes themselves are in the decoder, which I still need to look at. The tests should pin the behaviour. The first case is chained files. A chain is just Ogg streams placed one after another, and each stream needs its own serial number. EncodeTone hard-codes 42 in ogg_stream_init. I will give it a serial parameter that defaults to 42 so every existing caller is unchanged. Then I concatenate a mono link with a second link of either one or two channels.

Two mono links, of 3000 and 2000 frames at the same rate, should come back as one sample of 5000 frames. That shows the decoder keeps going past the first link instead of stopping there. A mono link followed by a stereo one should load as null. The buffer's layout is fixed by the first link, so later frames with a different channel count cannot be written into it correctly. I will only compare lengths for the agreeing case. The tone accuracy is already checked elsewhere, and a length check is enough to show both links arrived.

The second case is the size cap. The existing test rewrites the last page's granule and fixes its checksum through WithLastGranule. It already shows that a modest overclaim is bounded by the real data and that a claim near 2^62 frames, whose byte count would wrap, is refused. Nothing tests a plain cap that needs no overflow. 2^27 frames of 16-bit mono is exactly 256 MiB, so 2^27 + 1000 frames is just past it. The loader should refuse that claim even though the file actually holds only about 120000 frames. Refusing on the claim, before anything is allocated, keeps a small file from reserving a large buffer. The picture loaders get the same treatment in their own tests. I put the new check before the 2^62 one so the two read as a pair: first a limit, then the overflow.

Edge cases to watch: the cap must be inclusive or exclusive in a definite way. My test sits 1000 frames past the limit, so it does not depend on that boundary. For chains, the rate may also differ between links, but I keep both links at 22050 Hz so the test isolates channel count.

The long-sample conversion loop can shrink too. I will inline the mean into ASSERT_NEAR and attach the index to the equality check that compares the two sides, so a failure of that check still reports which frame went wrong.